Lives per difficulty are defined twice, once in the play state and once in the player ship, and the two could drift apart. Reviving a player after a continue also resets a long list of ship fields from outside the ship: lives, position, gauge, invulnerability, blinking and the level's tallies. A new ship gets the difficulty's lives twice over. The ship should own its starting lives and know how to come back into play, so the play state only handles scoring, rumble and the revival flash.

Today GameState has its own livesForDifficulty switch (easy 5, normal 3, hard 2, else 0) that mirrors the STARTING_LIVES table in Player2D. The Player2D constructor already looks up the engine's difficulty in that table, yet addPlayer overwrites ship->lives with the same value afterwards. revive does the rest by hand. It picks lives or falls back to GameState::REVIVE_DEFAULT_LIVES, moves the ship to shipStartPoint, resets gauge to GAUGE_START, clears invulnerable and its timer, sets blinking and resets its timer, and zeroes goldenCount, baseCount, bossScore and killedTypes. That is ship state managed from outside the ship.

I'll give Player2D a static startingLives(difficulty) that reads the existing table and returns 0 for a difficulty outside it. The constructor will use it, and the duplicate switch goes away. The addPlayer override goes too, since the constructor already covers it. The field resets move into Player2D::revive(start), and REVIVE_DEFAULT_LIVES moves to Player2D with them. GameState::revive keeps what belongs to the game: the score text, zeroing scores[i].score while keeping extra-life progress, rumble, and the Player2D3DTransition. The transition still reads ship.position, so revive must set the position before the transition is built. An unknown difficulty should still revive with 3 lives, and a new ship should still keep its member default there.

A test should check that revive gives 5, 3 or 2 lives by difficulty and 3 for an unknown value. It should also check that the gauge is back at GAUGE_START, invulnerable is false, blinking is on with its timer at zero, the tallies are cleared, and the position is the start point. Finally, it should confirm that a newly added ship's lives match startingLives.